The simulated devices all answer every request that reaches the device port, whatever address it was sent to. That is how things behave on one host, but behind a router each real device has its own IP stack and ignores a datagram sent to another device's address. We want an opt-in mode where a device answers only what its own stack would take: a datagram sent to everybody, to its own address, or to its subnet's broadcast. The default should stay as it is.

Right now `DeviceProtocol::Handle` gets the sender's address and port but not the address the request was sent to. It loops over a snapshot of the devices and skips only the silent ones and those `AnswerOf` gives no answer for, so every other device answers. I need the destination for each datagram. I'll open the socket with packet info enabled, but only when the `addressed-only` setting is present, so the default socket stays as it is. Then I pass `got.to.ip` into `Handle`. When the destination is 0 it is unknown, and every device answers as before. The decision itself belongs in a small pure function next to `CheckNetworkParameters`, not inline in the protocol class, so it can be tested without sockets.

The rule works in network byte order. A datagram to 255.255.255.255 always gets through. A device with ip 0 takes only that one. Otherwise the device takes its own address or `ip | ~mask`. The test should cover a /24 device. It should take 10.30.0.255 but not 10.30.255.255 (a wider subnet's broadcast), another host's address, or another subnet's broadcast. The same device with a /16 mask should flip both broadcast results. A device without an address should take only the all-ones broadcast, and should reject 0.0.0.0 and a subnet broadcast.